A few comments in the tone-analysis code read like a changelog instead of explaining the code. The note on kClipLightMargin says what "was asked before" and what "no longer counted". The stretch comment in decideLevels quotes a precise EV shortfall for an approach the code does not use. One clipping example names a single scene type. Please reword these so each states the present reason in general terms, with no change to behaviour.

The comment above kClipLightMargin gives the rationale for testing every unclipped channel at 0.95 of the clip level. Its parenthesis, though, is history: only the clipped channel "was asked before", and a low-key portrait "no longer counted" under a warm cast. The argument is still sound. The light's gain takes the clipped channel well under white, so a low-key picture's highlights under a warm cast would drop out and it would get the mid-tone lift meant for a dark picture with headroom. So I keep the argument and recast it as a conditional about the rejected alternative, "the clipped channel alone would not do". I also make "portrait" general, since any low-key picture behaves this way. In countTops the clipping example says "a grey ceiling", which reads like one test case. "A pale grey surface" under a warm light carries the same point more generally.

In decideLevels the stretch comment gives "0.15-0.3 EV short" for stretching in display values. That figure depends on the picture and is easy to read as a measured guarantee. Saying the mid-tones come back a fraction of a stop short keeps the reason for using a linear gain without a number nobody maintains. None of this touches code. The conditions on kClipped, kPaleCutLow and kPaleCutHigh and the gain arithmetic stay exactly as they are, so no test changes. The only check is that the build is unaffected and the comments still match the constants they describe.